Jump menus, meaning a select whose onchange script sends the browser to the page named by the chosen option's value, do nothing once converted for a phone. Phones run no script, so picking an option leads nowhere. Each such option whose value names a real page should go to that page when it is picked. Its target should be resolved and escaped the way a link's href is. Prompt options, which have a blank value, a bare fragment or a javascript:/vbscript: value, should stay inert. This matters because site navigation built this way is unusable on phones today.

Today the href handling in this file is tied to one attribute. EscapeHref defaults href to empty and then calls EscapeText with kLinkSpecials, the device's ampersandText, ReferenceModeOf(settings) and the attribute context, all written against the literal name "href". ReadTargetAsHtml already takes an attribute name, so resolving works for any attribute, but escaping does not. IsScriptUri sits in an anonymous namespace, so code outside this file cannot use it. The select rewriter needs both to turn an option's value into an onpick target.

I'll pull the escape step out into EscapeTarget, which takes the attribute name, and have EscapeHref call it after DefaultToEmpty. That keeps href behaviour unchanged. Then I'll add SetLinkTarget, which sets the attribute to the given target, runs ReadTargetAsHtml on it and escapes it with the settings from walk.Settings(). That gives onpick the same treatment as an href, and the select code doesn't have to repeat the sequence. IsScriptUri moves out of the anonymous namespace and gets declared in the header next to the new function. Copying the escape call into the form code would be the other route, but then the two escapes could drift apart, and I'd rather they didn't.

In the select rewriter, only selects whose onchange mentions "location" or "jumpmenu" (compared in lower case) count as jump menus, and only when reading as HTML. Options are skipped when their value is missing, blank, starts with '#' or is a script URI. The test needs to show four things. A relative value gets an onpick identical to it. A blank prompt and a javascript: option get no onpick. A value with a bare ampersand is escaped in onpick with the device's replacement, the test expecting ";", while value itself is written as "&amp;".